In the print settings panel, the three margin and scale edit boxes beside "marge gauche (mm) :", "marge haute (mm) :" and "agrandissement (%) :" have no accessible name. A screen reader announces them only as unnamed text fields, so a blind user cannot tell which value is which. Their labels also have no link to them, so a mnemonic on a label could not move focus to its box. Each box should be announced by its label's wording, without the trailing colon, and be tied to that label.

Today saisie takes a parent widget and builds a QLineEdit there with its geometry, font and palette. It knows nothing of the TLabel that etiquette has just placed to its left. Each edit in TPanneauConfig sits in GBconfig with no accessible name and no buddy. The label text exists, but nothing connects it to the field, so assistive technology has nothing to read out.

The simplest fix, given the call sites, is to pass the label to saisie in place of the group box. The edit's parent then becomes the label's parentWidget(), which is GBconfig, so placement stays the same. Inside saisie I make the edit the label's buddy and set its accessible name from the label text. Doing it once in the helper keeps the three calls (Edit1, Edit2, Edit3) from each naming themselves with strings that could drift from the visible text. Other dialogs use a small helper that trims and chops a colon. Here I strip with a regular expression that removes trailing whitespace, a colon and more whitespace at the end. That handles the " :" French spacing in "marge gauche (mm) :". It also leaves text without a colon untouched. I need to include QRegularExpression.

Edge cases: Label6 is created with an empty text, but it is not passed to saisie, so no field gets an empty name. The parentheses in "(mm)" and "(%)" must stay, and only the final colon goes. The tab order calls on Edit1 to Edit3 stay as they are. A test should check that Edit1, Edit2 and Edit3 report accessible names "marge gauche (mm)", "marge haute (mm)" and "agrandissement (%)". It should also check that Label3, Label4 and Label5 report the matching edit as buddy() and that each edit's parent is still GBconfig.